The settings-change test fixture names its own data members `upload` and `shown` with no marker. Other members of the same fixture hierarchy carry a trailing underscore, such as `prompter_` and `link_`. So a reader cannot tell at a glance which names belong to the fixture and which are locals or lambda captures. This matters most inside the long test bodies and the lambdas that capture `this`. Several sibling test fixtures have the same mix. The wanted outcome is that every fixture member in these tests follows the project's trailing-underscore member convention, with no change in what any test checks.

Today `SettingsChangeTest` owns two members of its own. One is a `std::unique_ptr<unitsim::SettingsUpload>` called `upload`, which is created right after the simulated unit is served and passed to `InstallSettingsUpload`. The other is an `int shown`, which the dialog step lambda in `Change` bumps each time the form appears. The tests also lean on inherited members like `prompter_` and `link_`, which already end in an underscore. So one test body mixes `upload->Commits()` with `prompter_.messages`. The two look like different kinds of thing when they are both fixture state.

The cause is plain inconsistency. These two members were named like locals, while the base fixture follows the trailing-underscore rule. I want the names to state ownership, so I will rename them to `upload_` and `shown_`. The same treatment applies in the neighbouring fixtures. The log step test has `unit` and `step`, and the main window test has `window`, `scheduler`, `engine`, `store`, `prompter`, `flags`, `link`, `ended` and `listShown`. The database test's helper `insertFault` should also become `InsertFault`, in line with the capitalised method names elsewhere such as `Db()`, `Change` and `Confirm`.

An alternative would be to drop the suffix everywhere and rely on `this->`. That would mean touching the shared base fixtures and every test that uses `prompter_` or `link_`, so it is a much wider change against the prevailing style. Renaming only the odd ones out is smaller and moves toward the convention the code already mostly follows.

Renaming is mechanical, but a few places need care. The `show` lambda in `Change` captures by reference with `[&]`, and the increment inside it must be updated along with the declaration. Inside the `SetUp`-style helper that builds the unit, `*upload` is dereferenced right after `make_unique`, and both uses must move together. In `AFailedUploadLeavesTheDatabaseAsItWas` I have to update both `SetFaults` and the `Commits()` check inside the loop. In `ARefusedEntryShowsTheDialogAgainWithTheOperatorsEntri…` the count check on `shown` must change too. A missed spot will not compile, so the compiler will catch any leftovers. The one risk is a local or parameter that happens to share the new name and shadows the member. I should grep each fixture for `upload_`, `shown_` and the other new names before renaming.

In the main window fixture, renaming `link` to `link_` and `prompter` to `prompter_` probably needs a check that no base class already declares members with those names. If one does, the new member would hide it. The lambdas capturing `this` there, such as the one that calls `engine_->ScanSystems()`, must follow as well. Re-indenting that long `MainWindowServices` initialiser will come with it.

No test behaviour should change, so I will add no new assertions. The existing suite is the check: everything must build and every parameterised case must pass as before. In particular, `Commits()` should still be 1 after a successful or no-edit save and 0 after a failed upload, and the dialog should still be shown twice when an entry is refused.